The bilevel picture tests build their G4 samples by writing a TIFF file into the system temp directory, named after the process id, then reading it back and deleting it. Each test repeats the same libtiff tag setup, and the file depends on unistd.h and on a writable temp directory. This makes the tests fragile and not portable, and the encoding boilerplate is copied from place to place. The tests should get libtiff-coded G4 data the same way the other fax oracle tests do, with no files on disk. The pixels and the expectations must stay the same.

Right now `LargeG4` builds the temp path from `temp_directory_path()` and `::getpid()`, opens it with `TIFFOpen`, and sets width, length, bits per sample, samples per pixel, min-is-white photometric, a single strip and `COMPRESSION_CCITTFAX4`. It writes each row with `TIFFWriteScanline` from a scratch row buffer that it clears every line, closes the file, reads it back with `fax_oracle::ReadFaxTiffPath`, and removes it. `StencilsAndIndexedStayOneBit` does the same inside its `blackIs1` loop, under a slightly different file name, for a 16 x 2 image of 0xAA rows. It leaves out the samples-per-pixel tag. Nothing checks the result of `TIFFOpen`, so an unwritable temp directory would crash the test rather than fail it.

The need is to stop going through the filesystem and to stop copying the tag setup. The fax oracle has `EncodeWithLibtiff`, which takes a packed raster, width, height and compression and returns a `TFaxTiff`. I want both tests to use that. Then this file no longer needs `<unistd.h>` or `<filesystem>`, and the tag choices live in one place instead of two slightly different copies. I could instead pull the file round trip into a local helper here, but that keeps the temp file and the pid naming. It also keeps a second encoding path that has to agree with the oracle's own, which is exactly the duplication I want gone.

For `LargeG4` that means building the whole page up front. I allocate `rb * H` bytes, with `rb = (W + 7) / 8` as before, and point `row` at the y-th slice instead of clearing a reused buffer. The vector starts zeroed, so blank rows and the leading between text lines come out white just as before. The seeded generator and the run placement stay unchanged, and the page still has the same random words. For the stencil test the raster becomes four 0xAA bytes, two per 16-pixel row over two rows, matching the two scanline writes of the old loop.

Before I rely on it, I still need to check what `EncodeWithLibtiff` actually writes. In particular, the comment on `LargeG4` says photometric is min-is-white with 1 bits black, and the stencil test's `BlackIs1` cases depend on that meaning. If the helper used min-is-black or more than one strip, the decoded pixels would flip or split, and the expectations would no longer describe the same image. I also want to confirm it handles widths that are not a multiple of eight with the same row padding I use here. The stencil case is exactly two bytes per row, but `LargeG4` may be called with other widths.

Nothing else in this file should change. `G4Dict`, the `Load` calls and the assertions keep working on the returned `TFaxTiff`. `ASSERT_TRUE(f.Ok)` still guards the stencil case, and it now also catches an encoder failure instead of a crash on a null `TIFF*`. The `#include <tiffio.h>` stays, because `COMPRESSION_CCITTFAX4` still comes from it.

For testing, the existing expectations are the pin. The same raster must decode to the same pixels after reduction, and the stencil and indexed outputs must still stay one bit for both `blackIs1` values. If these tests pass unchanged, the helper produces the same min-is-white G4 stream the hand-written files did. If any pixel comparison moves, that points at a photometric or padding difference in the encoder rather than a real change in reduction.